When the window manager sends the main window a close request (a title bar's close or Alt+F4) while a preset file is still being written to a slow box, the program drops that close. The write finishes, the pop-up goes away, and the program keeps running, so the user has to close a second time. The close should count as a request to end the program. The write-all should still go on until the box holds the whole file, and then the program should exit cleanly, without anyone closing it again.

The end-to-end test for this case currently pins down the dropping behaviour. It waits until the box has logged more block writes after the delete request, asserts that the program is still running, and waits until the box holds the file and the pop-up is gone. It then checks that the program is still idle and running, sends a second delete request, and only after that expects exit code 0. The reasoning in its comment is that the main window takes no input while the wait pop-up is up, so it takes no close either, the same way its own close button does not. A user does not see it that way: an Alt+F4 that does nothing is a close that got lost.

The fix is to remember the close while the pop-up holds the window. The write-all is not cancelled, because a half-written preset on the box is worse than a short wait. When the write finishes, the program ends. I could have cut the write short, as the read-back is dropped on SIGTERM. The read-back's remaining reads are not needed once the program ends, but the write's blocks are. So the write runs to completion and the exit follows it. The program should log a line saying so, and I expect to use "close: finishing".

I am renaming the test to TheDesktopsCloseDuringAWriteEndsOnceTheBoxHoldsIt and rewriting its comment. It keeps the precondition that fewer than boxsim::kModuleCount block writes had happened when the close went out. It sends one delete request, takes the screenshot, and then expects exit code 0 within 300s. The failure message should say the close was dropped. It then checks HoldsModules(saved), so an exit that came before the box held the file is caught, and reports the block-write count when that fails. It also checks for the "close: finishing" log line and that there is no sanitizer report.

The same rule has to hold elsewhere, and another suite covers those cases. The close can come from the desktop or from the program's own close button in the title strip. It can arrive during a read-back, which drops its reads and writes nothing, or during the "是否重置EQ?" question, which answers as its Cancel. That suite also factors out a helper for starting a read-back from a slow box. The window-manager event path and the close button both need to feed the same end request, and that still needs a look.